Several source lines, including the range check on LinePosition in Line3D::ReadProperties, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In Line3D::ReadProperties, the `fits` flag is computed on one long line. It checks that the qint64 read from the bag lies within the int32_t range, both ends inclusive. If it does not, m_linePosition falls back to DefaultLinePosition. The logic is fine; only the width is wrong. I break right after the `=` and keep the whole condition on one indented continuation line. That way the two bounds still read together. I could split the comparison into two named booleans or move it into a helper, but that would change the code's structure for a formatting-only fix, and a reviewer should be able to see at a glance that nothing else moves.

The same width problem turns up elsewhere: the drawImage call in PixelZoom::paintEvent, the signature of MemoryPropertyBag::WriteProperty, and an addBox call in a test fixture. I wrap each of those after an argument comma, aligning the continuation with the opening parenthesis, probably matching what the formatter produces. No new behavioural test is needed. The existing tests should pass unchanged, including reads at exactly the int32 bounds and the fallback for out-of-range values, and a format check should come back clean.